The console's batchadd command gives no sign of how much it found. When the folder holds no shapes, because the path is misspelt or the wrong folder was named, it finishes as if it had done its job, and the user cannot tell this from a real import. The operation should report how many shape files it met across the folder and any subfolders it walks into, counting textures too when textures are requested. The console can then tell the user, or fail, when nothing at all was there to add.

Today BatchAdd reads the route's ref and hands off to AddFolder. AddFolder walks the folder's .s files, and its .ace files when texs is set. With sub set it recurses into plain subdirectories, meaning those whose attributes equal exactly kDirectory. Both functions return void. Per-file results go only to main.log, so the caller learns nothing. The console interface's BatchAdd is void as well, so the console cannot tell an empty folder from a full one.

I'll have both functions return an int count, and the recursion adds each child's count into the parent's. I'm choosing what to count with care. The number should say whether the folder held shape (and texture) files at all, not how many were added. So I count each non-directory match before the windows_name check, not after the copy. A file that is skipped because it is already present, or because of its name, still shows that the user pointed at the right place. This means splitting the .ace loop's combined condition, which today skips directories and non-Windows names together, so the increment falls between the two checks. A count of successful additions would be the obvious alternative. But it would report zero when over is off and everything is already in the route, and that would look like a wrong path. Subfolders passed over for their attributes add nothing, which fits.

Other places must follow. console::Operations::BatchAdd becomes int-returning with a comment on what it counts, and ConsoleOperations returns ops::BatchAdd's value. It should probably also pass the route through Listed so the name's case matches the folder under ROUTES. The recording test double returns 0. The console command itself still needs a look so it acts on a zero. Tests should pin down these cases: an empty folder gives zero; .ace files count only with texs; subfolder files count only with sub; and files already in the route still count.